On the Management Web property page, the ASP connection's Pwd field hides what is typed, even though the page shows the whole connection string, password included, in plain text. The field should show its value in clear, so that it matches the string the page displays and users can check what they entered.

Today BuildControls creates m_aspPassword with PasswordEdit, while DSN and UID next to it use MakeEdit. The masking does not keep the value out of view, because the page probably puts together and shows the full connection string, Pwd included. So the only thing the mask does is stop the user from reading back a typo. I am making the field a plain MakeEdit with the same "Pwd" label and the same m_aspDsnPanel parent, so it sits in the layout exactly as before. I am also adding a short comment that says why this one field differs from a usual password box.

I am not removing the connection-string display and not redacting the password inside it. The page's purpose is to show that string as it is. The form rows stay the same. I still need to check whether anything reads m_aspPassword through a password-specific accessor or echo-mode setting, and whether a test pins its echo mode. A test should pin down that the field shows its text in normal echo mode and that the value written into the connection string is unchanged.